The test screens write the journal and the learner's trajectory straight to files under a records directory path. Where learner records live should no longer be fixed to a directory on disk. Every test screen should record test starts, test ends and passed units through one shared records store, with the same order and the same outcome as today.

Today Ttraekt, like the other test screens, passes context.recordsDir.path() into exam::journalTestStarted and exam::journalTestEnded. Those functions call learner::appendJournal on that directory, and passUnit takes a learner::LearnerRecord located from the same path. The storage location is therefore tied to the filesystem in the exam layer. I want the exam functions to take a learner::RecordsStore& and call store.appendJournal. passUnit should take a learner::TrajectoryRecord. Each screen then dereferences context.records. I could keep the path and wrap it inside the exam layer instead, but that leaves every caller knowing about files. A single store owned by the context is cleaner.

In Ttraekt only the two journal calls change. The early return when right is empty, the TestResult with no verdict, and the percentage display all stay as they are. The same switch is needed in Tregim, Ttestunit and TestScreen::noTest and recordGroupOutcome. TestScreen::learnerRecord should now return a unique_ptr from context.records->locate. I still need to check that context.records is always set before FormShow runs, because dereferencing it is unchecked. A test should use an in-memory store and confirm that a started entry and an ended entry are appended for each kind. The ended entry carries no counts when the result is nullopt. When the journal write fails, passUnit should still stop before the trajectory is written.